Several window and report benchmark programs each carry their own copy of the same helpers: reading resident memory, setting up a temporary program folder that links the generated customer table as the database, and showing and painting a window's first screen. The copies have already drifted (one folder helper takes a row count, the others are fixed to a constant). I want each helper defined once and used by every benchmark, with the same measurements and checks, so that a fix or a change to how memory or windows are measured applies to all of them.

Today this locker benchmark defines, in its anonymous namespace, a residentMB that reads the second field of /proc/self/statm and scales it by the page size into megabytes, returning 0 if the file cannot be opened. It also has a BenchFolder whose constructor links bench::customerDatabase(kRows) into a QTemporaryDir as Vantrel.mdb and calls store::setProgramFolder, and a showFirstScreen that shows a window and passes grab() to DoNotOptimize so layout and painting are counted. The record-window, note and report benchmarks repeat some or all of these, and the report one already has a BenchFolder taking a row count.

The folder and memory helpers only depend on the database builder and the store, not on widgets, so I will define BenchFolder(int rows) and residentMB next to customerDatabase in the bench database code. showFirstScreen needs a QWidget and Google Benchmark, so it belongs in a separate bench windows header, along with the QApplication-plus-benchmark main boilerplate that the other programs repeat. Taking rows as a constructor argument instead of reading a constant is what lets the report benchmark, which runs several sizes, share the same type; here I pass kRows. The dir member has to stay reachable because the report benchmark writes its PDF through folder.dir.filePath.

In this file each use becomes qualified with bench::, and the local definitions go away. BM_LockerStates keeps its loop, and BM_LockerMapOpen and BM_RecordWindowOpen otherwise keep their loops, their max-of-added memory tracking, and their SkipWithError checks on the locker count and record count. The other benchmark programs need the same switch, and I probably need the build to list the new shared source for each target; that still needs a look. The note benchmark keeps its inline show and grab, and takes only residentMB and the main boilerplate from the shared place.

The behaviour to hold is that the numbers mean what they meant: residentMB still reports the same figure, including 0 when statm is unreadable, the folder still points the program at a table of exactly the requested rows, and the first screen is still painted inside the timed region. A run of each benchmark should still pass its own count checks against kRows, which is the practical test here.